The main window has no way to take back a change. A wrong delete, tick or archive is final. I want an Undo item in the Edit menu, also on Ctrl+Z, whose caption names the change it would reverse. It must follow the stored language, Portuguese or English, like every other menu caption.

The language tests check captions in the main window. One test checks that the window starts in the stored language by reading back a list of named items. The other expects the main-window language table to have exactly 59 rows and replays it in both languages.

The undo item does not take its caption from the design table the way other menu items do. It is created with empty text, and showUndoState fills it in. That text comes from a separate undo-captions table, chosen by the kind of the next undo or by the plain "Undo" key when there is nothing to undo, with "\tCtrl+Z" appended. So the startup test should pin "&Desfazer\tCtrl+Z" for Menu_Undo under Portuguese. That proves showUndoState runs at startup and uses the stored language, not a hard-coded English default.

The File menu also gains Menu_Restore and Menu_ExportIcs through designCaption. Those are probably the two new main-window rows, so the expected count becomes 61. I still need to confirm that against the table itself.